Stopping a monitored program signals every process on the machine whose name matches it. When two installations run side by side, stopping one also stops the other's programs. A fresh monitor also starts programs while copies left running by an earlier monitor are still up, which leaves two of the same program. Stops should reach only this installation's processes, and leftovers should be ended before anything starts.

Today Tfun_monitor::StopProcess calls find_processes_by_name. That function spawns pgrep -x with the name escaped into a literal pattern and returns every pid it prints except 0, 1 and ourselves, and StopProcess sends SIGUSR2 to each of them. The process name is the only criterion, so a ztkernel started from another directory gets the signal as well. The caller also learns nothing about which processes were hit, so it has no way to wait for them to exit. I want to identify targets by the files they run from. installation_program_files takes the exepath plus the installed path that g_sys_path->MakePath gives for the name, and leaves that installed path empty when MakePath fails. It passes both to program_files. From there, find_program_processes and signal_processes in program_processes.h do the matching and signalling. StopProcess returns the processes it signalled. The stop path can then wait on each program in turn. The limit for that wait is program_stop_wait, which gives ztlogin's own stop timeout some headroom.

Removing find_processes_by_name takes away pgrep and its pattern escaping. That leaves fcntl unused in the monitor source, so its include can be dropped. The daemon startup needs a pass that stops leftovers listed in the config, last listed first. If they do not end after SIGUSR2 it falls back to SIGKILL. An end-to-end test should run a kernel and repeater pair and check that only this installation's pids, found through /proc/pid/exe, are stopped.